Writing a log line costs too much today: every line rebuilds the time text, the thread id and a heap string, and goes through a C++ file stream. Logging should get cheaper per line while the output format stays the same and multi-line messages stay whole beside other writers.

Right now the logger keeps a `std::fstream` in its state, and the header exposes that type in `TooManyRepeatedEntries`, `LogStringChunk` and `LogString`. So every includer of the header pulls in `<fstream>`. `TimeText` runs `localtime_r` and `strftime` on every call and returns a `std::string`, and `LogString` takes the line as a `std::string`. That probably means allocations on each line.

I'll swap the stream for a small file class of our own. The header will only forward-declare it, and `LogString` will take a pointer and a length, so the caller can build the line in a fixed buffer. A formatted message is at most 4095 bytes, and the prefix adds well under 128, so a buffer of 4096 plus 128 is enough; anything beyond that gets cut. The time text is cached per thread for the current second. The thread id is formatted once per thread, exactly as the standard library prints it.

Tests should pin that the `[W][tid:…]` tag still matches `std::this_thread::get_id()` for a thread that has logged before. They should also check that the three pieces of a multi-line message from several threads stay adjacent and share the first 30 characters of prefix.